Format detection runs a census that reads every 512-byte page of the message base to find index pages. On large files, most of those pages are item data held in blocks, so the census spends its time reading data it can never use. There is a worse problem. A block can hold a byte-for-byte copy of an index page, for example an attached .pst, and the census then lists that copy as though it belonged to this file.

The census should leave out pages that the intact live block index places inside blocks. On real and generated files it must find exactly the same leaf index pages, with the same reachable flags, as a full read.

Today `scanPages` walks the range from `first` to `end` in chunks of `kChunkBytes`. It reads each chunk and checks every page's trailer type bytes for both the ANSI and Unicode positions. Any page whose type byte matches its repeat and names a block or node page is counted for the layout vote and described into `CensusLists`. Nothing tells a real index page apart from identical bytes that happen to sit inside a data block. The cost also grows with the whole file size, not with the size of the index. `markReachablePages` adds more single-page reads: it walks depth-first from a stack and reads one page at a time.

The fix is to use what the live block index already says about where blocks are. I plan to build a coverage map with one byte per page and one bit per 64-byte slice. A page whose byte is 0xFF lies wholly inside live blocks. Those pages are block data, so the census skips them, and `scanPages` takes that map as an optional argument. I could filter the listed pages after reading them, but that would still read every page, and speed is the point here. So I pass over covered pages and pull the per-page classification out into `notePage`, which keeps the read path and the skip path sharing one piece of logic.

I also want the old behaviour to stay reachable. I will add `censusSkipsLiveBlocks` on `MessageBase`, defaulting to true, and a `censusPagesRead` counter, so a test can run both modes on the same image and compare them. Separately, I will make `markReachablePages` go level by level, with each level's pages sorted into file order and read through a `RangeReader`, so that neighbouring pages share reads.

Several edge cases matter. A page only partly covered by blocks must still be read, because an index page may sit right next to a block. Stale index pages left behind by deleted items are not inside live blocks, so the census must still find them. The skip is only trustworthy when the live block index is intact, so when it isn't, the census has to read everything. In full-read mode a planted copy still shows up in the census. `buildIndexTables` must then drop it once the block table is known, so both modes end with the same lists.

The test should cover a generated sample (400, 40) and any corpus files that are present. For each file it runs detection in both modes and compares the return codes, `formatCode`, and the leaf BBT and NBT lists as (offset, reachable) pairs. It checks that the fast mode never reads more pages than the full mode. On the generated file it also requires more than a fourfold saving. Then it copies a live NBT leaf page into the first whole page inside a large reachable block. The fast census must not list that copy at all. The full read should list exactly one extra NBT page, and after `buildIndexTables` its NBT list should match the original.